The single-instance check puts its lock file and local socket in $XDG_RUNTIME_DIR whenever that variable names a directory. If that directory is shared or writable by others, another account's copy can hold the lock and answer on the socket. This user's start then ends as "already running" and never comes up. The same applies when the variable holds a relative path or points through a link.

The runtime folder should be used only when it belongs to the user alone. In every other case, the lock and socket should go in the data folder.

Today `SingleInstance::DefaultFolder` reads XDG_RUNTIME_DIR and returns it whenever it is non-empty and `QFileInfo(runtime).isDir()` holds. Otherwise it falls back to `platform::DataDirectory`. That check follows symlinks and ignores ownership and mode. A world-writable folder such as one with mode 1777, a 0755 folder, another account's folder, or a link to one is therefore all accepted as the place for the lock and socket.

The choice of folder should move into the platform layer, beside `UserTempDirectory`, which already does the right kind of check with `lstat`. That check confirms the path is a directory and not a link, that `st_uid == getuid()`, and it then tightens the mode. I'll factor that into a small helper that returns the mode of a folder of the user's own, or nothing. I'll add `RuntimeDirectory()` on top of it.

`RuntimeDirectory()` rejects empty or non-absolute values and accepts the folder only when its mode is exactly 0700. Unlike the temp folder, I won't chmod the runtime folder to fix it. It isn't ours to change, and refusing it is enough, since the data folder is a fine fallback. Requiring exactly 0700 also rules out setuid/sticky bits and group access. `DefaultFolder` then becomes "runtime, else data", converted from GBK as before, and the `QFileInfo` include goes away. The header comment describing where the lock lives should be updated to say why.

A test should pin down the choice case by case. With KETRAVO_HOME set to a temp data folder, the runtime folder is used for 0700 and the data folder is used for 1777, 0755, a symlink to a private 0700 folder, and a missing folder. For another account's 0700 folder, I need chown to uid 65534. That only works as root, so the test skips that case otherwise.

The test should also check the behaviour that motivated this. A second SingleInstance holding the lock in a 1777 runtime folder should not stop this user's copy from starting as First. The lock file should then turn up in the data folder. A relative XDG_RUNTIME_DIR should also fall back to data. The test must unset both environment variables at the end so other tests aren't affected.